A run without --model always uses the as-specified form, even for CSV data, where picking the best model per series by backtest is the better starting point. The two-line layout should keep as-specified so its stored outputs stand as they are. Users also want to choose significant bins by a Benjamini-Hochberg false discovery rate (--fdr Q) instead of the fixed threshold P, since a fixed P lets more bins through by chance as the band widens. Finally, `init` should take a --frame-range A:B limiting which frame lengths its search scores, with help text that matches what init now does.

Today the `--model` option has a default string of "as-specified", and `o.model` is always set from `analysis::model_named(model)`. Nothing looks at the data, so a CSV run gets the report's form unless the user types `--model auto`. The init help even tells users to run with `--model auto` afterwards. That is a sign the default is wrong for delimited data. I want the default chosen by the kind of data. I'll call `invocation::default_model(o.folder)` when `app.count("--model") == 0` and keep the parsed name otherwise. The rules layer gains `default_model(bool delimited_data)`, which returns Auto for delimited text and AsSpecified for the two-line layout. I'll also record `o.model_by_default`, so later code can tell an explicit choice from a defaulted one. I use `app.count` rather than comparing the string to "as-specified", because an explicit `--model as-specified` on CSV data has to stay as-specified.

For significance, a single P over a band of many bins lets about bins × (1 − P) through by chance. A false discovery rate is a better tool for wide bands. I'll add `--fdr` as a float with type name Q, and set `o.fdr_level` only when the option was given. The zero initializer then never leaks in as a level. The value goes to `rules::model_options` as a sixth field. The rules reject it when the model is as-specified, and reject Q outside the open interval (0, 1). The old error-prefix code used an `of_backtest` flag. With two more rules it becomes a chained conditional on `broken->rule`, so FdrNeedsModel and FdrLevel come back as "--fdr: ". One edge: two-line data now defaults to as-specified. So `--fdr` alone on such data is an error, and the user must name a model. That is correct, and the message says why. The settings check in the other file must pass `s.fdr_level` to keep the module path consistent.

For `init`, I'll add `--frame-range` as a string and parse it myself once the subcommand has fired. It must have a colon, and both sides must be whole numbers parsed completely by `std::from_chars`. So "5:", ":40", "a:b" and "5:40x" all fail. A must not exceed B. I'll also run `rules::frame_length(low)` so the lower end meets the usual frame rule, and the verdict's words go out under the option's name. I check only the lower end against that rule. Whether the upper end needs a cap against the sample is probably for the search itself to decide, and that still needs a look. I need to confirm `<charconv>` is included in this file.

The help texts have to follow the behaviour. The `--model` text should say the default is auto for CSV and as-specified for the two-line layout. The init description should say the frame comes from the calendar or else the coherence of candidate frames. It should also say P is a threshold that holds over the band (at least 0.99), and that the user then runs the command init prints.

Doing the FDR through the existing `model_options` rule, and not with a CLI-only check, keeps one place for the ordering and wording of these rules. The settings file path and the command line then agree.

Tests should pin down several things. A CSV run without `--model` uses auto, and a two-line run without it uses as-specified. An explicit `--model as-specified` on CSV stays as-specified. `--fdr 0`, `--fdr 1` and `--fdr 0.05 --model as-specified` each fail with the "--fdr: " prefix, while `--fdr 0.05 --model auto` passes. The transform, backtest and interval prefixes must be unchanged. For `--frame-range`, malformed forms, A > B and a too-small A each fail, and a valid range reaches `init.frame_range`.